Adding logs to an existing SQLite logbook is tangled up with the sqlite output. That output holds the open logbook and its history reader, and it recognises the logbook's records only by their position among the logs read. Every insert that fails on a constraint is quietly treated as a duplicate record. A failure that carries no errno is reported as a bare I/O error with no explanation, and a full disk is no exception. I want the logbook read as a history in its own right. Each record should say where it came from. Only true duplicates should be skipped, and a failed run should say what SQLite objected to.

Today `SqliteOutput` takes a `Logbook&` from the setup. That one object opens the file, serves the history, hands out the `sqlite3*` through `db()`, and publishes or discards the result. `begin()` returns nothing; it takes `book_.db()` and calls `fail(0)` if there is none. A logbook record is spotted by `book_.existing() && rec.log == 0`, and its stored row and flight are read off the book, which means they come from the book's current position and not from the record. Every other log's index is shifted down by one before it counts toward `added_`. The output also carries its own `Statement` class and a local `quoted()`.

I am splitting this into a read-only `Logbook` that opens, checks and locks the file and serves its records, and a `LogbookWriter` that either copies that logbook or creates a new file and later publishes or discards it. `Record` gains an `origin`, `stored_row` and `stored_flight`, so `write_record` asks the record itself. The `rec.log == 0` test and the index shift both go away: `added_` is indexed by `rec.log`, and `write_sources` looks it up by `log.read`. I still need to check that `read` really is the index the reader gives the record. The output's constructor keeps `replace_` and a `history_` pointer. `begin()` now returns bool and opens the writer: it copies when there is a history and creates otherwise, and on failure it reports the errno. Where the code used to ask `book_.existing()` to choose between making tables and adding to them, it now asks whether `history_` is null, and the missing columns are read from `history_->columns()`. The statement wrapper and `sql_name` probably belong with the shared store code, because the reader needs them too. The time binding becomes a free `bind_time` over `Statement`, so that it is not duplicated there.

The constraint handling is the real bug. The code treats `SQLITE_CONSTRAINT` from the insert as "already held", so a NOT NULL violation or a CHECK failure disappears silently. I am making the insert `ON CONFLICT (clock, record_key) DO NOTHING` and treating any other return than `SQLITE_DONE` as a failure. I then use `sqlite3_changes(db_) == 1` to decide whether to write the packet and count the row. One consequence is that an upsert clause needs a unique index that matches exactly those columns. A logbook without `UNIQUE (clock, record_key)` would fail at prepare, so the schema check on open probably has to insist on it. The test fixture's table has to declare it as well, along with the fuller `sources` columns.

For reporting, `fail()` still prefers `sqlite3_system_errno`. When that is zero and the primary code is `SQLITE_FULL`, it reports `ENOSPC`. When there is no errno and the code is not `SQLITE_IOERR`, it keeps `sqlite3_errmsg` in `reason_`, which is exposed through a new `failure_reason()` override, so the caller has to learn to print it. EIO remains the fallback. On failure, `writer_.discard()` replaces `book_.discard()`, so the file is left as it was.

Lifetime matters here. The read-side `Logbook` must outlive the output, because it holds the lock and the record source. Meanwhile the writer belongs to the output and dies with it. Flights and findings keep being rebuilt as before.

Tests should pin down several things. An existing logbook opens as EXISTING, holds no records when it is empty, and a writer's copy leaves exactly one working file beside it. A missing file opens as ABSENT, and `create` leaves only a hidden name that `discard` removes. Refused files are left unchanged with nothing beside them. A duplicate record is stored once and not counted as added. A record that breaks another constraint fails the run and carries SQLite's message as the reason.